Several benchmark files each repeat the same steps to bring an ALG_V1S control to its pre-check state: initialise properties, apply the host's usual parameter string, initialise, load the speech take, and optionally calibrate. They also each carry their own copy of the parameter string. Keeping these copies in step is error-prone, so the benchmarks should share a single definition of that setup.

In this file, BM_Calibrate and BM_BagSaveAndLoad each call InitProperties, put_DATAstr with a local kParameters of "000023000005000000", Initalize, and then put_DATAstr with TakePath(). BM_BagSaveAndLoad also calls Calibrate. Another benchmark file already has a local Calibrated helper doing the same sequence, and a third inlines it again. Three copies of the parameter string and the sequence can drift apart, and then the benchmarks would quietly measure controls set up differently.

I'll move the setup into a shared bench header, control_setup.h. It will replace speech_take.h in these includes and export kParameters, an Initialised helper that stops after loading the take, and Calibrated, which also calibrates. BM_Calibrate needs the uncalibrated state, because it times Calibrate itself. So Initialised is its own helper and is not folded into Calibrated. Each file then drops its local constant and helper and uses the shared names. The order of calls must stay exactly as it is, so the timings are unchanged. I'll check that every benchmark still builds, and that BM_Initalize, which probably uses kParameters directly, still picks up the shared constant.